The record operations tests cover saving, numbering and deleting, but nothing pins down how inserting a record directly behaves. Actions and sample data rely on that path. It must skip saveRecord's checks and keep a copy of the values, not a link to the caller's map. It must number a record only when a prefix is given and the number is empty, and it must draw from the same per-collection counter that saving uses. Without a test, a regression in any of these would pass unnoticed.

insertRecord builds a Record with a fresh id from newRecordId and the given values. When a prefix is supplied and the record's "number" text is empty, it sets the number from nextNumber on the store and collection. Then it puts the record into the store and returns it. Its header comment promises several things: no checks, a copy of the values, the collection's next number, and the collection marked changed without persisting. I also want to move its declaration and definition up next to saveRecord, since the two are siblings, and reword the comment so the shared counter is stated plainly.

The test first saves one "deals" record through saveRecord so the counter stands at 1 and the number is expectedNumber(1). It then clears the dirty set. Next it inserts a deal that has no price. A price is something saveRecord would probably demand, so this shows the checks are skipped, and the deal should get expectedNumber(2). Setting a price on the caller's Values afterwards must leave the inserted record's price null. The stored record must equal the returned one, and the dirty keys should be exactly "_counters" and "deals".

The edge cases need care. An explicit number like "X-1" is kept and the counter is not drawn. An empty string counts as no number and gets expectedNumber(3). A "costs" insert without a prefix gets no number at all. After all of that the deals counter reads 3, which shows the kept number consumed nothing. The ids must also differ across collections.